A failure today is only its French message, so any code that needs to respond to one (refused, not found, unavailable, bad input, unsupported, I/O) must match against user-facing text. Failures should carry a machine-readable category alongside the unchanged message, and that category should survive being passed along.

Right now Failure holds only a message string, and Result exposes it through error(). Callers that forward a failure rebuild it from that text, as in Failure{value.error()} or Failure{server.error()}. A caller that wants to tell a refusal from a missing target, or an unusable settings store from a bad argument, has nothing to go on but a French sentence that can be reworded. I'm adding an enum of kinds to Failure, covering Other, InvalidInput, NotFound, Unavailable, Refused, Unsupported and Io, with a default of Other. That keeps the many existing brace-initialised Failure{"text"} sites compiling without edits, so I don't have to touch every one at once.

The equality operator is defaulted, so two failures with the same text and different kinds will no longer compare equal. Tests that compare whole Failure values need a look. Result gains kind() and failure(). Forwarding sites then return the stored Failure itself instead of copying the text, which would silently drop the kind back to Other. I'll convert those sites: the command handler's argument and guard paths, the platform window code, settings poisoning, and shell queries. Each known failure gets the kind that fits it. Tests should check that a forwarded failure keeps its kind and that a text-only construction defaults to Other.